Every header that gives a type a braxel codec repeats the same four lines: two extern cell declarations plus the inline to_braxel and of_braxel forwarders. That copy-paste is tedious and can drift, for example through a mismatched name or parameter. Each type should declare its codec in one line, and callers of to_braxel and of_braxel should see no difference.

Today each header declares `extern Writer_cell<t> to_braxel_ref` and `extern Reader_cell<t> of_braxel_ref`. It then defines inline `to_braxel` and `of_braxel` that forward to those cells. Those two functions are what `derive_ops` takes addresses of, and what other code calls. This file does it twice: once for the identifier-set type and once for the type that delegates to it. The same block recurs across many headers, and the parameter names vary (s, v, h, c, x, u, a, k). The derive header's comment is also moving to a combined `Codec_cells<t>` object, which holds both cells and their `Codec_cell` as one variable per module. So the declaration side should shrink to match.

I'll replace each block with a single `ORVANEKIT_DERIVE_CODEC_T(t)` line. I leave the `_impl` prototypes alone, and `ser_`/`deser_` where a type uses those instead. The macro must still produce `to_braxel` and `of_braxel` with the same signatures in the enclosing namespace. Otherwise `&to_braxel` in `derive_ops` and existing callers break. Each `.cpp` that defined the two cells probably has to switch to one `Codec_cells<t>` definition, and I need to check its name against what the macro declares. A test should round-trip a value through `to_braxel`/`of_braxel` after init. Before init, the call should still hit the placeholder's location assertion.